PNG output from the render command is meant to be produced faster: rows are compressed into the file while later rows of the picture are still being made, and the file is not written until the render finishes. A PNG must still hold exactly the pixels the same render would give as a BMP. That has to hold even when something alters rows after they are first drawn, such as guide dots, blur or section blending, and also with oversampling or a reduced bit rate.

PNG encoding is turning into a stream: bands of finished rows go to the compressor while the render goes on. The encoder picks the layout (palette depth, or RGB once there are more than 256 colours) from the colours it has seen, and that layout can change after bands have already gone. The risk is that a row gets compressed too early, or in the wrong layout. That can happen when a row is said to be final before a later step (guide marks, blur, `--blend`) has rewritten it, or when the palette grows. The encoder-level tests cover row order, threads and layout changes. At the CLI level I want one end-to-end check that the file matches what the renderer really finished with.

BMP is written in one go from the finished picture, so it makes a good reference. For each option set (none, `Oversampling=3`, `BitRate=8`, `GuideDots=1`, `Blur=1`, `--blend`), I render `mask.bmp` twice, once to p.png and once to p.bmp, both with `Randm=1`. I then read both files back and compare width, height and every `PixelColor`. Comparing pixels rather than bytes keeps the test free of file-format detail. The loop stops at the first mismatch, and each failure message carries the option string so the failing case is clear. `ASSERT_EQ` on the exit status is there so that a failed render is not reported as a pixel mismatch.